In the SDL backend, a program gets only virtual-key codes for key presses, never the characters they type. Anything outside the mapped keys is lost: punctuation, keypad digits, accented letters, AltGr characters, text composed from dead keys or committed by an input method. Typing into an edit field or game prompt therefore doesn't work. Each key press should carry the character SDL says it typed, in code page 1252, and characters that arrive without a key should still reach the program. A program that calls Sleep should also keep the window live and go on receiving input while it sleeps.

Right now `Handle` passes a single SDL event to `TranslateSdlEvent`, which maps a key to a virtual key and nothing else. SDL reports what a key types as a separate SDL_TEXTINPUT event. That event usually comes right after the SDL_KEYDOWN that caused it, but nothing joins the two. To attach the character to the press, `Handle` has to look one event ahead when it gets a key-down. It should peek the queue, and only if the next event is SDL_TEXTINPUT, take it and pass its text along as `typed`. A text event that doesn't follow a key-down stays in the queue and is translated on its own turn, as packets without a key. I prefer pairing the two here over having the translator keep state across events, because the translator stays a pure function that is easy to test.

Inside the translator the text goes to code page 1252, and a character beyond the page becomes '?'. The first character rides on the key's own press. Any further characters, and any character from a key with no virtual key (comma, keypad digits, layout letters), become a VK_PACKET down/up pair. The right Alt is AltGr on many layouts, and Windows treats AltGr as Ctrl+Alt, not as a system key. So when right Alt is held without left Alt and the typed character differs from what the key types alone, the press is not a system key. Right Alt typing the key's own letter, even in a different case, still counts as Alt.

The waiting loop in `WaitUntil` also needs to serve Sleep. Sleep currently calls `PassTimeUntil`, which never pumps events, so the window goes unserviced and input stops during a sleep. I'll move one step of the loop into `AwaitEvent(due)`. That step waits in SDL with a coarse timeout, then does a precise sleep for the last two milliseconds, and falls straight through to `PassTimeUntil` when there is no video or the clock is virtual. `WaitUntil` stops as soon as input is pending. A new `PassTime` keeps calling `AwaitEvent` until the due time, whatever input arrives. Sleep will call `CurrentBackend().PassTime` and then `NotifyTimePassed`.

The tests should cover these cases. A letter, a capital and a space each come on their own key. Comma, keypad digit and an é key come as packets. A Cyrillic letter becomes '?'. Two characters from one key give a key plus a packet, and Alt gives a system key. Right Alt typing the same letter stays Alt, while AltGr € does not. Enter and the arrows give character 0, a key with no virtual key and no text gives nothing, and a bare text event gives packets. The headless script's `char` command should agree with all this.